The window's tests drive whole updates through a fake toolkit. That toolkit assumes the form pumps events itself while the update runs on the window's thread. The update is moving to its own thread, which hands its work back to the window through the toolkit. The fake therefore has to act as the window's event loop. It should run what the update's thread hands over when the test asks, and let a test wait for a condition. It should also keep a notice or alert open while queued work still runs, as a real modal box does. Without this, tests cannot exercise threaded updates, refusals while updating, or questions asked mid-update.

Today the fake toolkit answers `ProcessEvents` by calling an `onEvents` hook. That matched the old form, which installed a host pump and called `ProcessEvents` between sleeps so the window stayed alive during an update. The form now builds an `UpdateThread` that posts tasks through the toolkit's `Post`. So the fake must implement `Post`, and `ProcessEvents` and `onEvents` can go. A posted task must not run on the poster's thread: the test's thread stands for the window's, and running inline would put form code on the update thread.

I'll keep a queue of posted tasks behind a mutex and condition variable. `RunUntil(done)` acts as the event loop. It checks `done` before each task, runs tasks one at a time with the lock released, and sleeps on the condition variable when the queue is empty. The catch is a lost wakeup. If `done` is false and the update thread posts before I wait, I must not sleep through it. So I keep a counter, `news`, that every post bumps. I read it before asking `done` and wait until it changes. A `Wake` that bumps `news` lets another thread make `RunUntil` ask its condition again without posting a task, for when the condition depends on something other than posted work. A 60-second limit returns false so a broken test fails instead of hanging. It is only a guard, not a timing the tests depend on.

Modal boxes need the same loop. While a real notice or alert is open, its own loop keeps dispatching what the update posts. The form's `CloseQuery` now raises its refusal through a box while the update goes on. To model that, a test can set `noticeOpenUntil`. `Notice` and `Alert` then record the message and run `RunUntil` with that condition, expecting true, so a box that never closes shows as a test failure rather than a silent return. `EXPECT_TRUE` inside the fake is why I need gtest here. `Confirm` gets an `onQuestion` hook instead, since a question may need the test to act while it is open. It still answers `answerOk`.

The queue state lives behind a `unique_ptr` so the mutex and condition variable have a fixed address. The fake's other members stay copyable in spirit and the lock stays simple. The queue and `HoldOpen` are private. The test-facing fields stay public like the rest.

Reentrancy needs care. `HoldOpen` calls `RunUntil` from inside a task that `RunUntil` is already running, for example a posted notice. That works because the outer loop released the lock before calling the task, and the inner loop takes it fresh. Tasks still run in order on the test's thread. Another edge: `done` may already hold when nothing is queued, and then `RunUntil` returns true at once without waiting.

The test side adapts along these lines. `RunFrom` becomes a press, then firing the start timer, then `RunUntil` until `State().updating` is false. Tests can split pressing from finishing so they can act mid-update, such as closing the window while the alert is held open. Tests should pin down three things. A whole update completes only by running posted work. A close attempt during an update shows the alert while the update still finishes. A box held open without its condition ever holding fails instead of hanging.